The new on-disk history store has to copy every target's recent probes every few seconds. Today a ring can only hand out its whole contents at once. For thousands of targets that is far too much work per pass. The store needs only the probes sent since its last copy.

Right now ProbeHistory offers only Snapshot(), which takes the lock and decodes every kept entry. Each entry is three bytes, with the delay in the low 13 bits and the gap to the previous probe in the high 11. Snapshot walks back from newest_, subtracting each gap. A writer that runs every few seconds for every target would decode the full ring each time just to throw most of it away. So I'll add a call that takes a time and appends, oldest first, only the probes sent after it, all under the same mutex, and returns how many it appended. Appending into a caller's vector lets the writer reuse one buffer across targets.

Because entries store gaps backwards, I can't know where to start without walking. I'll do a first pass from newest_ that counts entries while sent > after, then resize out and decode exactly that many in a second pass. Both passes read the 24-bit word, so I'll pull that into a small EntryWord helper and have Snapshot use it too. The strict comparison means a probe sent exactly at `after` is left out, and asking after the newest probe returns nothing. With the earliest possible time it returns the whole ring, kCapacity entries. I'll reset delay_ms to nullopt explicitly, since resized slots are fresh but I want that to be obvious. Tests should check four things: the result matches the snapshot's tail, it is appended after existing contents, it is empty after the newest probe, and it gives the full count from the minimum time.